When the day's log file cannot be opened, created or written (a missing or read-only folder, a full disk, a name taken by something else), the writer drops records and says nothing. The view shows no sign, and neither does a program running without a window. Users need to know that records are being lost, why, and how much was lost. They should be told once when dropping begins, with the system's reason, and once when the file is written again, with the number of records and bytes dropped. Both notices should appear in the view and on standard error, never in the file or on standard output.

Today a batch that cannot reach the day's file is dropped silently. The writer goes on, and the view is given only what was written, so the existing tests even assert "a dropped record is not shown". A user watching the view, or reading the output of a windowless program, cannot tell a quiet hour from a broken folder or a full disk. The writer already knows when an open, create or write fails. It just keeps that to itself, and it has no reason to give, because the open hook in `TLogSettings` returns only a file or nothing.

So the first step is to let the reason travel. I will change the `open` hook to take an `int&` error beside the path, and have `platform::TAppendFile::Open` fill it. Every test that overrides `open` has to follow the new signature, including the unreservable-disk test and the one that throws `bad_alloc` from inside `open`. A disk whose write fails without an error code still needs a line. There the reason becomes "the system did not say why" rather than an empty string.

Where the notice goes follows from where it cannot go. It cannot go into the file, which is the thing that failed. It must not go to standard output either, because that carries the file's bytes and someone may be piping them. So it goes into the view as a line of its own, and, when echoing, to standard error. For standard error I plan to reuse `TLogEcho` as a second instance, so a reader that never reads stderr still never holds up the writer. That requires making its skip wording a parameter, defaulting to the existing "not read in time" text. I will not print a line per failed batch: a folder that stays missing would flood both outputs. The rule is one line on the transition into dropping and one on the transition out. The closing line carries the count of records and bytes dropped, measured as the records would have been written.

The edge cases are in the torn-record path. A record that was partly written and then cut off counts as dropped. So does the "lost, the line could not be ended" record that follows it, so that test expects two records, and their byte sizes, in the closing line. On a full disk the records that fit stay whole and the rest are dropped. There the view should show the written records, then the cannot-write line with ENOSPC's words, and later the written-again line with four records. Sequence numbers keep advancing through dropped records, so the expected record indices in the tests skip the lost ones. The system's sentence usually ends in a full stop, and the line adds its own punctuation, so the reason is trimmed of trailing full stops and spaces. The Linux reasons in the unwritable-folder test become explicit ("No such file or directory", "Is a directory", "File exists" for the dangling link, and so on), while Windows words them its own way.

A new test should pin down the lifecycle. Make `open` refuse with EACCES, or 5 on Windows, and flush three single-record batches, each opened anew. Standard error should show exactly one cannot-write line. Allow the open, flush two batches, and exactly one written-again line should follow with three records and their bytes. Run this twice, to show that each new bout of dropping is announced again. At the end, the file and standard output must both equal only the kept records. The view must hold each notice line where it happened, interleaved with the kept records.

The expected texts will be spelt out in the test helpers, independently of the writer's code, so a wording drift in the writer fails the tests rather than passing silently.